GetKeyState currently reports the live state of the devices. It does not report the state at the moment the message being handled was generated. When input backs up in the queue and modifiers are released before it is pumped, a key like Shift+Alt+Backspace is handled as plain Backspace, and shortcuts misfire. GetKeyState should follow the message being processed, and GetAsyncKeyState should keep reporting the state right now.

Today there is a single keyState array in State. SetKey, SyncShift, MouseKeys and InjectKey all write or read it the moment input is injected. GetAsyncKeyState simply masks GetKeyState. So when "g" and then Shift+Alt+Backspace are injected and everything is released before Pump runs, the WM_KEYDOWN handler for Backspace sees no Shift and no Alt. The fix is to separate the two notions, as Windows does. I'll add asyncKeyState for the device state, which the injection paths update and GetAsyncKeyState reads. Each posted input message gets a snapshot of that state, tied to the message by a serial number: lastInput is the counter, and MSG gains an input field. When PeekInternal removes such a message, TakeInputState copies its snapshot into keyState.

The snapshots live in a deque, oldest first. Taking an input event also drops older entries, including those of messages that were filtered out or discarded. Input that never gets taken would make the deque grow, so I'll cap it and drop the oldest entry past the limit. Messages without an input number leave keyState alone. The test covers the backlog above. It checks that GetAsyncKeyState already shows Shift released before pumping, that Backspace is handled with Shift and Alt down while "g" is not shifted, and that GetKeyState shows Shift released once the last message has been taken.